When a client asks the running engine for search or largest-file results, three problems show up. If the engine is already serving as many requests as it allows, it replies "busy" and closes. The client then reports only that the engine did not take the request, or loses the reply to a connection reset. The client also cannot tell whether the index has finished its first full scan, so results may be silently incomplete. Finally, a peer of another user that keeps connecting floods the debug log with one refusal line per attempt.

Wanted: the engine's own reply, including "busy", reaches the asker, who then falls back to reading the index. Every answer says whether the index holds a complete scan, so the command line can warn that results may be missing. Refusals are logged sparingly, with a running count.

At present, `askQueryEndpoint` sends the encoded request with `sendAll` and gives up at once if that fails, with "the engine did not take the request". It then half-closes and calls `receiveAll`. Any recv error other than EINTR, EAGAIN or EWOULDBLOCK makes `receiveAll` return false. The asker then reports either "no reply within … ms" or "the reply was cut short", depending on whether bytes arrived. That breaks when the engine is at its limit of connections. It writes a "busy" reply and closes without reading what the peer sent. The peer's write can then fail, or its read can end in ECONNRESET after the engine's last bytes are already in the buffer. Either way the real reason is thrown away.

I fix this on the asking side. I keep reading even when sending fails, because the engine may already have answered. In `receiveAll`, an ECONNRESET after some bytes have arrived counts as the end of the reply, not as a failure. If nothing at all arrives, the message still tells a failed send apart from a silent engine. If bytes do arrive, I hand them to `decodeReply`. A "busy" reply probably decodes to nothing and fills `why` itself; that still needs a look in the protocol code. A reply that decodes into a real answer is only trusted when both the send and the receive completed. Otherwise it is reported as cut short, so a half-delivered result is never taken for a full one. I prefer this to having the engine drain the request before replying "busy". An engine at capacity should not spend time reading from peers it is turning away.

The answer also has to say whether the index is complete. The Answer callback, `answering`, and `askQueryEndpoint` move from a bare SearchResponse to a QueryAnswer that carries the response plus `indexComplete`, read from `hasCompletedFullScan()`. The header and the command-line caller change with it. The caller fills the same flag when it reads the index directly, and warns when the flag is false. Whether the encode and decode functions already carry the flag also needs checking. While rewriting `answering`, I clamp the search limit to 0–1000 on the engine side instead of letting -1 through.

For refusals, the accept thread keeps a counter and the uptime of the last logged refusal. Both live only on that thread, so they need no lock. `lastRefusalLogged_` starts at -60. A line is written for the first refusal, and then only when 60 seconds of uptime have passed since the last one. Each line carries the running count, so nothing is lost from the record. That needs `uptimeSeconds` from Clock.h.

Edge cases: a reset with no bytes received stays a plain failure. A reply bigger than the limit must still fail as before. A peer that gets "busy" must end up with `askQueryEndpoint` returning nothing, so the caller reads the index itself.

Tests should check three things. First, with `maximumConnections - 1` silent peers the engine still answers, and adding one more makes `askQueryEndpoint` fail cleanly. Second, answers report `indexComplete` false for an index without a completed scan, and true after a full scan. Third, the helper that waits for an answer retries briefly, because a finished request's thread may take a moment to release its slot.